When a font or level file has bad content, the error message gives only the bad value, for example "'x' ist kein gültiger Integerwert". It does not say which file or which line. A failed load can also change the editor partway. Errors should name the file and the line, and a failed load should leave everything unchanged.

Right now a content error in a pattern file reaches the user, and the CLI's stderr, as a bare conversion message. In the CLI test for a message containing a NUL, the expected stderr is just "'ab\0cd…' ist kein gültiger Integerwert". There is no file name and no line number, so a user with a 16394-line pattern file cannot find the fault. Files that are cut short fail the same way or quietly fill in defaults. I want loads to raise a FileContentError whose message starts with "Datei <path>, Zeile <n>: ". The file should be parsed completely before anything is written to the document, so a refused file changes nothing.

The CLI only passes the message through, so its expected output gains that prefix. The broken file fails on its second line, so the expected text is "Datei <broken>, Zeile 2: " in UTF-8, followed by the unchanged escaped-NUL text. The test should still check that the NUL appears as an escape and that nothing after it is lost. The level, map window and render-level tests need matching updates, including the "Die Datei endet hier" message for short files.